Several windows repeat the same four-step sequence to read a list from its top: clear it, reset the page to 1, set a limit of 100, and call fillDados with six positional flags. This copying invites drift between windows. The dependants report filter should reload its members through one shared TFrameList call, with identical behaviour.

In recarregarDependentes, once the window has executed, FFrameList is cleared, Paginate.Page is set to 1 and Paginate.Limit to 100. Then fillDados runs with false, tpTop, nullptr, true, true, false, an empty message, and a request lambda. The lambda captures FIdContrato and FIdPlano by value and sets IdPrincipal and IdPlano on the TDependenteContratoPresenter. The same sequence appears in the contacts sub-view, the electronic billing sub-view and the portfolio list of the billing generator. The six bare flags are easy to get wrong in any one copy.

I am moving the whole sequence into a TFrameList member, fillFromFirstPage. It takes the limit, the default message and the request, and forwards them to fillDados with exactly the flags used today. This form keeps the request argument, so each read still carries the contract and plan chosen at the time of the call. That matters because a read started for an earlier plan may still be running on its worker. The early return when FExecutado is false stays in place.

A test should pin down three things. After a reload, the list starts at page 1 with a limit of 100. The presenter receives the current contract and plan, even when the plan changes while a previous read is still running. An empty plan shows the list's own message, not a failure.